The X11 test helpers can send keys and do instant clicks, but a program that polls mouse state between frames can miss a quick click entirely. Tests also need the on-screen position of the program's window so clicks land where intended, even when the picture sits inside a child window of a full-screen one.

Today the header offers SendKeys and Click through xdotool, plus Screenshot. Click presses and releases at once, so a library that samples the pointer once per frame may never see the button down. Tests that click at coordinates relative to the program's picture also have no way to find where that picture sits on the display. This matters when the library may draw into a child window of a full-screen one, so the top-level window's origin would be wrong.

I am adding PressAndRelease, which moves to the point, holds the button for hold_ms (default 300) and then releases. I keep Click for callers that are fine with a quick click. WindowOrigin searches for the first mapped window of a given width and height, matching by size and not by title or top-level. It gives back the absolute top-left corner. It polls until timeout_s (default 15) and returns false if no window appears, so a test can fail cleanly instead of hanging. The implementations go in the matching source file. A test should check that a polling program registers both the press and the release, and that the origin it reports matches the picture's real offset.